The "not a tile" error kind currently sits in the shared, general-purpose error vocabulary, even though only tile and raster code raises it. Platform-level errors such as file open and read failures reach tile callers unchanged. Tile-specific failures should get their own error kinds, so the shared layer stays domain-neutral and callers see tile results in consistent terms.

Today, several places build their failures with ErrorKind::NotATile. These include the raster code that refuses a source too finely resolved for an m_side × m_side tile, the georeferencing and unit checks, the VRT guard against Python pixel functions and raw non-raster sources, the HGT size check, and the provenance reader. Some of these functions also hand back the Error from File::openRead or readAt unchanged. I plan to move NotATile into a tile-owned TileErrorKind, declared in tiles/tile_error.h, that each of these files includes. The cheaper option would be to keep NotATile in the general enum, but that would leave the platform layer knowing about tiles.

Where a platform error is passed straight through, I wrap it with AsTileError. This covers TileInput::open, ofArchive and readAt, and the provenance reader's open and read failures. readAt then needs an explicit check-and-convert instead of a direct return. The German messages themselves stay word for word. Tests should check that each rejection reports TileErrorKind::NotATile with unchanged text, and that a missing file reaches tile callers as an error that has been through AsTileError. Other files that still reference ErrorKind::NotATile need a look.